The encoder stamps the mixed audio with the wrong time. A slot's sound was captured some time before the slot starts, and that gap is not known anywhere. It depends on how much audio the rate corrector holds in its buffer, and on how far the sound server's capture estimate lies behind the read-time timeline. Today the gap is at best a fixed guess, so audio drifts against video whenever a run settles on a different fill or a device reports a different latency. I want each source to report how long before a slot's start its audio was captured, so that frames carry their real capture time.

Right now `Collect` only peeks the front block's timeline timestamp, which follows read times. It uses that timestamp to place frames against the slot grid. That choice is deliberate: the fill must not jump around with whatever latency the sound server reports. So the corrector knows its fill in frames but nothing about how much older the sound really is. Before the target is learned, `StartRunning` also forgets the fill it began with. That leaves no delay figure at all for the first slots.

I keep the timeline as it is. Switching it to the capture estimates would drag the fill and the rate loop along with every latency change. Instead I learn a separate lag, the timeline timestamp minus the capture layer's estimate. I get that estimate through a second interface found by `dynamic_cast`, so getters that have no estimate keep working with a lag of 0. `UpdateLag` takes a plain mean of the first `kLearnSlots` - 1 values and then an exponential average at 1/64. Any value more than 50 ms away from the current estimate restarts the learning, because that means a new anchor and should not be slowly averaged in. `CaptureDelayNs` then returns `DelayFrames()` as time plus the lag, clamped at 0. It returns 0 when there are no delay frames. `DelayFrames` is the learned target, or else the fill recorded at start, which is why `StartRunning` now stores `m_dStartFill`.

Several other pieces have to change with this. The header needs the new accessors and members. The queue items need to carry the capture-layer time, and the process class has to implement the interface. The mixer picks the output corrector when it has a delay and the input corrector otherwise. The encoding worker should stamp frames with the mixer's value, and I still need to check how it does that today.

A test should run the simulated captures with exact stamps and a stream latency. It should then check that the reported delay matches the true age of the audio, whatever fill the run settles on. A second run with more reported latency should leave the fill unchanged while the delay follows the capture layer's report. Before a source first runs, the delay should be 0.